Today a mapping pair is only reachable by path when its key is a scalar whose text picks out that exact pair. Pairs keyed by collections, aliases or nulls, and pairs whose text a later key of another style repeats, have no path at all. Nodes under them cannot be located, read or edited by path. Every pair should be addressable, except one shadowed by a later pair written exactly the same way. The fuzzer should check this on arbitrary input, so the path lookup and the path search are shown to agree.

Right now `find_path` skips every pair whose key is not a scalar. It also skips a pair when `find_pair` on its text returns a different index. So for a pair keyed by a sequence, an alias or a null, or one whose plain text a later quoted key repeats, `path_to` returns nothing, and the nodes under it have no path. On the binding side, key lookups only take str or int and reach pairs by key text. Keys other than str and int have no segment to become.

The fix gives a path segment a second way to name a pair. Besides the key text, a segment can carry a canonical written form of the key: its kind, style, tag and text, recursively, with anchors left out. `pair_segment` prefers the plain text when `find_pair` on it lands on this pair. Otherwise it falls back to the written form, and it returns nothing only when a later pair has the same written form. Resolution has to go through the same rule: `find_segment_pair` matches written forms from the last pair backwards, so the later duplicate wins. I keep the text form where it works, so existing text paths stay as they are and plain keys still read naturally.

In the fuzzer, the composer and emitter round trip is checked already, but nothing checks that every node's path leads back to it. I add a walk over each document root that calls `path_to` and `resolve_path` and requires the same pointer back. A node counts as addressable unless it sits under a pair shadowed by a later pair of equal `written_form`. Shadowing is inherited downward through the walk. `path_to` searches the whole tree from the root on each call, so I cap the walk at 256 visits per root to keep large inputs cheap. Nodes that are not addressable are still visited, just not asserted on.

Edge cases the fuzz input will hit include a tree with only a root, and an empty mapping key. It will also hit the same plain text written in two styles, aliases as keys, and keys nested deeply inside collection keys. `written_form` recurses under `with_stack_at`, so deep keys should not overflow. The lookup wraps its comparison in a catch, so an allocation failure means the pair is not found rather than an abort. The Python item lookup probably needs to map non-str keys onto written-form segments; that still needs a look.